A slot file that has lost its "ver" line is refused on load today. This happens, for example, when someone hand-edits a save and drops the first line. The player gets "not a save data" even though every cell is there and readable. The version line only records which program wrote the file, and loading never uses it. A file with no "ver" entry should load like any other save, with its turn, area progress and items restored. Missing, damaged or oversized files should still be refused, with the path in the error.

At present ParseSlotText splits the text into lines and keeps the first entry for each lowercased name. After the scan it throws TSaveFileError ("セーブデータではありません") when no "ver" key was found. Everything after that check ignores "ver": cells are looked up by their own names, and missing or malformed entries read as 0. So the check rejects files that would otherwise parse into a complete TSlotCells. That is the whole cause of the refusal. The version string is written by SlotText for information only.

The fix is to drop that throw and leave the rest of the parsing alone. I could keep some "is this a save at all" test, such as requiring at least one recognised cell name. But the doc comment already says missing entries read as zero, and other lines are ignored. A text that names no cells would simply load as an empty campaign, and I'd rather not invent a new rule here. Damaged input is still caught earlier, since ReadSlotFile refuses a missing file, a non-zlib stream, a truncated stream and text over kMaxSaveTextSize. I'll update the header comments on ParseSlotText and ReadSlotFile so they no longer promise the "ver" rejection. I'll also add a note in ParseSlotText explaining why "ver" isn't required.

In the tests, the old expectation that "d1-0=3\r\nd2-0=2\r\n" throws has to go. The oversized-file case still prepends "ver=1"; that is harmless and still exercises the size limit. I'll replace the "just some text" case with a new test. It builds a real slot with SlotText after setting turn 17, area progress 9 to 4 and item 40, strips the first line, and asserts no "ver" remains. It then writes the text compressed into slot 4 and loads it into a fresh TQTDGameDat with its own TCryptMaps through ReadSlotFile and ApplySlot. The values should survive, and HeroinePresent(1) should hold after the post-load checks.

The old "ver" test was the one that checked the error message contains the path. I don't want to lose that coverage, so I'll move the path check onto the non-zlib case. That check probably holds as well, but it still needs a look in the decompression code, since the test will pin it down.